On MinGW builds, where the C99 printf family is in use through __USE_MINGW_ANSI_STDIO, the format checking on our printf-style helpers (the refuse helpers and write_error) is done against the wrong printf flavour. That can produce spurious warnings or miss real mistakes. The checks should match the printf that actually runs, while other compilers keep checking as they do now.

Today refuse in this file, the refuse in the MIDI-style parser and write_error in the log header are all marked with format(printf, ...). Under MinGW with __USE_MINGW_ANSI_STDIO, the vsnprintf behind them is the C99 one, not the msvcrt one. Plain "printf" as the archetype probably makes GCC check against the Microsoft conventions, so specifiers like %zu or %lld may warn or be judged wrongly. MinGW provides __MINGW_PRINTF_FORMAT, which names the archetype that matches the selected stdio. I'm choosing it under __MINGW32__ and keeping printf everywhere else.

The alternative is a shared header for the macro. But these are three otherwise independent units, so I'm defining V17_PRINTF locally in each, with the same comment. Since write_error's attribute sits in a header, its definition there leaks to includers, and the #if keeps it consistent. The refuse signature here also needs rewrapping for line length. A MinGW build with -Wformat should pin down that calls using %zu compile cleanly.